On Xfce, MATE and Cinnamon under X11 the windows stay light even when the desktop uses a dark theme such as Adwaita-dark or Mint-Y-Dark. These desktops tell programs the theme only through their X11 settings daemon, so we never see it. The windows should follow the theme the desktop publishes there, at startup and whenever the user switches themes. Where that theme is published, it should count in place of the theme in GTK's settings.ini files, as it does for GTK itself. The portal's explicit light or dark preference should still win over it.

Today DesktopAppearance weighs the portal's color-scheme first. Without a preference it looks for GTK's dark signs: gtk-application-prefer-dark-theme, a dark gtk-theme in the interface settings as the portal gives them, or a dark theme name in the settings.ini files. Failing those, the palette's window colour decides. On Xfce, MATE and Cinnamon the theme often exists only as Net/ThemeName in XSETTINGS. Without a portal, and with settings.ini absent or stale, we fall through to the palette and come out light.

I'll add the desktop's theme as a new sign, desktopTheme, in Signs. The constructor takes an optional X11Settings pointer, placed after the bus and before the parent so existing calls that pass only file events keep working. The constructor reads Net/ThemeName through readDesktopTheme. It then connects to X11Settings::changed so that each change reads the theme again and calls update. I'm not adding it as another "any dark sign" alongside the file theme. GTK takes the XSETTINGS theme in place of the settings.ini theme, so in appearanceFor the published theme replaces gtk.themeName when present. That means a light desktop theme over a dark file theme reads light. prefer-dark, the interface theme and the portal's 1 or 2 keep their present weight. When the daemon stops, text() presumably yields nothing and we fall back to the file theme and then the palette. Still, I need to check that X11Settings reports changed on the owner going away.

main needs an X11Settings instance that outlives the DesktopAppearance, passed alongside the session bus. The header only needs a forward declaration of X11Settings, and the comments on the class, the constructor and appearanceFor need to mention the X11 desktop's theme.

The table test in appearanceFor should cover several cases. A dark desktop theme alone is dark. A light desktop theme over a dark file theme is light. A light desktop theme with prefer-dark is dark. The portal's light preference (2) wins over a dark desktop theme. An X11 test with a fake XSETTINGS daemon and no bus should check that the result starts light with Adwaita. It should then follow Adwaita-dark, Greybird and Mint-Y-Dark as they are published, and return to light when the daemon stops.